Now that HTTP/2 is arriving, a request can fail because the server resets the stream, the server ends the connection with GOAWAY, or the HTTP/2 session itself breaks. Today the report cannot say which of these happened or who did it. Users need a clear, translated sentence that names the peer and the detail for each case.

CauseSentence maps each TSockCause::TKind except Unknown to a localized template. Most kinds pass PeerText(cause) and cause.Detail, as NotHttp does. Unknown falls through to a break, so a kind the switch does not handle produces no proper sentence. The HTTP/2 code reports its failures through TH2Failure and the transport's Failure(), and ErrorManager turns that into ESockError with the kind and detail. That path carries StreamReset, ConnectionEnded and Http2Failed. Without cases for them here, those causes would probably come out as bare or generic text.

So I add one case per new kind. Each uses a matching message id and the same two arguments as NotHttp, since every one has a peer and a detail: the error code name for RST_STREAM, the GOAWAY code, or a description for Http2Failed. I keep three separate kinds rather than folding them into NotHttp or ReplyUntrusted, because the templates word them differently. The enums and templates have to grow alongside. A test should build each kind with a peer and a detail and check that both language templates substitute {1} and {2}.